When `tarvik-cli receive` is given a path that already exists, through `--out` or `--config`, it should refuse without touching it, and do so before connecting. Otherwise an earlier recording could be overwritten, and a mistake in the arguments is only reported after a network attempt. Replacing the file should require `--force`.

The receive command takes a host, a port, `--seconds`, and an output path given through `--out` or `--config`. I want the check on that path to run before any connection is attempted. The CLI tests already use `runProgram`, `TempDir`, `put` and `slurp`, so I can pin the behaviour without a live server. I point the command at port 9 on the loopback, where probably nothing listens. If the refusal really comes first, the result is exit status 1, the exact message "tarvik-cli: <path> exists; --force replaces it" and the file unchanged. If the check came after connecting, the failure would be a connection error instead.

The test covers both `--out` and `--config` against the same kept file. For `--config` it only checks the status and that the contents survive, because that message may be worded differently. I still need to look at where receive parses its options and add the existence check there, honouring `--force`.